The connection code's single follow-up routine handles every reaction to a live keyboard's events: logging, smart layers, battery, radio info and freeze notices. Each area should instead own its reaction to those events, so the connection code stops reaching into them all.

Today session_event in the connection code applies each event to the snapshot and then calls follow_up. That function branches on every event kind and calls into device, freeze, smart layers, settings and logging directly. Because of this, the connection code depends on all of those areas. It also means a new reaction means editing that one growing function. The fix is to let areas register subscribers. Connection gains a SessionSource carrying the task's name, id and phrase, plus a SessionSubscribers object. Setup creates that object after ConnectionState and fills it with a fixed, ordered list, so the drain can read it without a lock.

In this header I declare the device area's on_session_event, which handles only Telemetry and forwards to apply_battery_update with source.id. Freeze gets its own handler that covers the unread record, the read record and Closed. Order matters: subscribers run after apply_event and before emit_connection_event. The setup test should pin SessionSubscribers' place in the creation order.